When a control's MouseDown handler runs, it cannot tell whether the control already had the focus before the press or whether this click is what gave it the focus. Qt moves the focus before the press event arrives, while the class library being emulated moves it afterwards. So code that checks Focused() in MouseDown always sees true. That code needs a reliable answer, for example to treat a click that gives focus differently from a click on a control that is already focused.

Qt sends FocusIn, with reason Qt::MouseFocusReason, before it sends MouseButtonPress. By the time TWinControl::HandleEvent reaches the press and calls into TControl's handling and MouseDown, Focused() already returns true for the first click. To recover the earlier state, I record in FocusIn whether the focus came from the mouse. Then in MouseButtonPress I compute hadFocusAtPress_ as Focused() and not focusByMouse_. After that I clear focusByMouse_ so a second click on the same control reports that it was focused. A protected accessor, HadFocusAtPress(), exposes the value for MouseDown overrides.

I considered comparing against the form's focused control inside MouseDown. It fails for the same reason, because SetFocusedControl already runs in FocusIn. Keyboard focus (Tab) never sets the flag, so a later click correctly counts as already focused. The test clicks an unfocused edit twice and expects "unfocused" then "focused".